When an open fails, the old trace is already closed, yet the main window still shows its file name in the title, its frame in the frame label and slider, and stale status-bar text. Likewise, a render-failure message stays on the status bar after later frames render fine. The window should only show what is true.

Today SLTUpdatedTrace(clean) only disables menuSave and returns. A failed open runs the controller's DropTrace, which frees the trace, so the window sends that clean update. But the title still carries the old file name, m_frameLabel still reads "Frame N of M", the slider keeps its old range, and the status bar may still name the file. In the clean branch I want to set the title to TitleFor with an empty string, reset the label to "Frame: ", set the slider range to 1..1 under a QSignalBlocker so no frame-change slot fires, and clear the status bar. DropTrace should also clear m_filePath and zero m_currentFrame.

The stale render failure is a separate problem. The image-analysis widget posts kRenderFailed through the temporal status bar, and nothing ever takes it off. I don't want a blanket clear on success, because that could wipe an unrelated message. So the controller gets a signal carrying the text to remove. The window clears the bar only when currentMessage() still equals that text. The widget sends it for kRenderFailed and kBytesUnavailable whenever a pass succeeds, whether or not the frame is shown. Tests should check that after a bad-magic open the title, label, slider maximum, file path and frame are reset. They should also check that the status bar empties once a later frame renders.